The byte-to-text helpers BytesToText and HexDump, and the trace path built on them (DataTracePiece and TraceWriter::Write), only accept a ByteString. Callers holding bytes in another form, or only a slice of a buffer, must copy into a ByteString just to trace or dump them. They should accept any contiguous run of bytes without that copy.

Today BytesToText and HexDump take a const ByteString&. From there they only read: they take size() to size or reserve the output, then iterate the bytes as unsigned char. The trace code, TraceBody, DataTracePiece and TraceWriter::Write, forwards the same reference. Since nothing needs ownership or anything beyond size and iteration, I'm changing these parameters to std::string_view and adding the string_view include to both headers. I'm not adding overloads, because one read-only view covers every caller. ByteString probably converts to string_view already, but I still need to check that, and check every call site, because the view must not outlive a temporary passed in.

While I'm in DataTracePiece, I'll build the sent-direction text as "<-- " plus the body, and use the body on its own otherwise, rather than appending to a prefix string. Tests should pin down that the symbol form, the all-hex [xHH] form and the hex dump with its separator are unchanged. They should also cover empty input, bytes at 0x80 and above, and the "<-- " prefix appearing only on sent data.